The "Extract failed" message misspells "invalid" as "invaild". Users see it in the GUI warning dialog and in the CLI's stderr when a winmail.dat file can't be opened. Please fix the spelling everywhere the message appears so the user-facing text is correct.

The shared constant kExtractFailedText holds "Extract failed! The file is invaild winmail.dat(MS-TNEF). " with the typo. The GUI dialog probably builds its warning text from it, adding the file name and the strerror text after a blank line. The CLI writes it plus a newline to stderr. Fixing the constant is the right single source. I won't patch any call site, because that would leave the GUI and CLI out of step. I'll keep the trailing space and the "winmail.dat(MS-TNEF)" wording exactly as they are so nothing else in the output moves.

Tests compare the literal text, so they must change too. In the Loading test for a file that cannot be opened, the expected warning text changes. The caption "Parcelo" and the kept attachment "kept.txt" stay the same. The ParceloExtract CLI test's expected stderr changes the same way. After that I'll still search for any other "invaild" copies, such as translations or docs.